In the data editor's value table, closing a cell can open it again. When I press Enter to set a value, the same cell often reopens straight away, as if the closing key or press counted a second time. Also, if I start typing before the cell's field has taken the keyboard, those early characters go in wherever the field's cursor is and mix with the old value, when they should replace it. A cell should open only on a new click that comes after the last cell closed, and early typing should overwrite the cell's old text.

Today a value cell that is not being edited is a Selectable showing format_shortest(value), and any frame in which that Selectable reports true opens the cell if it is editable: editing_ goes true, focus is requested, and early_chars_ and early_enter_ are cleared. Closing happens in three places: Enter via entered, IsItemDeactivated, and a click elsewhere before the field took the keyboard. Each clears part of the state on its own. The Enter branch only resets editing_, and the deactivation branch does the same. Once the cell closes, the Selectable is drawn again while that Enter, or a press that has already been used, is still live, so it can report activation and reopen the cell.

I want the cell to open only on a click that starts after the last close. I'll keep a fresh_click_ flag, true at start. While drawing a closed cell, a left press in this frame (IsMouseClicked) sets it. The Selectable then opens the cell only if fresh_click_ is set, and opening clears it. Every close goes through one new close_cell() that resets editing_, early_chars_, early_enter_ and field_active_. It then sets fresh_click_ from whether a left press happens in this same frame. That way a click on another cell, which is what closed this one, can still open that cell, but an Enter or an old press cannot. I could have tried to recognise Enter specifically, or to skip a frame after closing. Tying opening to a new mouse press covers both the Enter and the reused press without counting frames. Putting all closes in one helper also stops the branches from resetting different subsets of the state. Before this, the Enter and deactivation closes left field_active_ and the early buffers untouched.

One consequence I should check: after any close, a Selectable activated by keyboard navigation will not open a cell until the mouse is pressed again, because only IsMouseClicked sets the flag. That is a change in behaviour and worth a look.

For early typing, when the field is reading and early_chars_ holds characters, I'll get the field's ImGuiInputTextState through GetInputTextState(GetID(id)) and call SelectAll() before pushing the early and queued characters. That way they replace the text the cell opened with. This needs imgui_internal.h, and the header gets the new member and the private close_cell() declaration.

Tests should pin down four things. Pressing Enter on an open cell sets the value and leaves the cell closed in the following frames. Clicking another cell while one is open closes the first and opens the second. Characters typed before the field has focus replace the whole old text, whatever the cursor position. A non-numeric entry is still refused with the "Not set" message and closes the cell.